When a settings file holds an absurdly long number, such as a 1 followed by hundreds of zeros, the refusal error box prints the value digit by digit. The message becomes unreadable. It should name such a huge value in its short exponent form, like 1E+98, and keep the rest of the message as it is.

In settingsValue, when settingsRefusal rejects a parsed value, the message built for raiseError passes the raw text to fileLine. For ordinary entries such as "-1" or "90" that is exactly right, because the user sees what they typed and can find the line. But a number with more digits than a double holds comes through as a digit string of up to 99 bytes. The reader probably truncates it to its first 99 bytes, which is still a wall of zeros. I don't want to format every value with formatGeneral. That would rewrite short entries the user typed and make the line harder to recognise. So I'll add a magnitude threshold: only when std::fabs(v) reaches it does the message show formatGeneral(v) instead of the text.

The error number stays as it is (kOverflow above limit.most, otherwise kInvalidCall), and so do the reason text and the built-in value. The test should write 1 followed by 300 zeros for 車両占有幅 and expect "車両占有幅=1E+98" with overflow error 6. The other refused entries should keep their literal text.